When the save disk runs low, the recorder today emits its warning the moment it decides to stop. That message can appear while the encoder is still writing the final segment to a nearly full disk. It also tells the user nothing about which disk ran out or where the recorded segments ended up.

The notice should come only after the recording has actually ended. It should name the disk, and it should give either the saved file's path or the folder that still holds the segments.

Right now `stopForLowSpace` emits `errorOccurred` at the moment it decides to stop. The text is "保存磁盘的剩余空间已不足 N MB，录制已停止…", and it comes before `stopCurrentSegment` has run. A dialog that opens on that signal can hold things up while the encoder is still writing to a disk that is filling. The message also says nothing useful about the outcome, because at that point the recorder does not know whether the merge will succeed. So I am splitting it in two. `noteSaveDiskStop` records the disk root and the parts folder when the stop happens. `tellSaveDiskStop(path)` emits once the recording has ended: it names the saved file if there is one, and otherwise the folder where the segments stay. It runs only once, because `std::exchange` clears the root after the first call. I am also adding `saveDiskFull` so the caller can tell a full disk apart from other failures, going by either "No space left on device" in the encoder output or free space below the threshold. Where `tellSaveDiskStop` gets called from the end-of-recording path still needs checking, so that it fires after the merge error is reported.

This test has to change with it. Previously the low-space message was the first error and the merge failure was the last. Now the merge error ("No space left on device", without the recoverable-file wording) comes first. The last error is the exact new text, built from the disk and `partsFolderFor(output)`. Since the notice arrives after the stop, counting the errors needs `QTRY_COMPARE` rather than an immediate check.